The command-line tool can run batch lists, print drives, list overdue jobs and show usage. It has no way to get a backup folder back as it stood at an earlier moment. Backups that keep old versions, either in a new dated folder or in place, hold the history, but a user who wants yesterday's state restored has to piece it together by hand. Users want to give a date and time, a backup folder and a target folder, and either see the plan or carry out the restore. It should end like any other run, with the usual summary and report.

Today Run in the CLI main file takes the parsed arguments, starts the session, and passes args.first and args.second to StartUp as start parameters, unless the list comes from stdin. It then dispatches to one of the commands that replace a run: drives, overdue, usage or run-overdue. For restore-as-of the two positional parameters are the backup and target folders, not a batch list and a folder. So I skip setting options.first and options.second when restore_as_of is present. If I left them in, StartUp would probably read them as a list or a job. The parser already takes the moment as the option value, allows a third parameter for /l or /r, and counts the new command in CommandsConflict.

The real work lives in a separate cli::RunRestoreAsOf. The main file only gets a thin RunRestore in the style of RunOverdue. A dry run forces "/l". Otherwise the option is args.third, or empty if none is given. RunRestore records the start tick, hands over host.interrupted() so that Ctrl-C stops the restore, and maps a bad-input status that carries an error message to BadCommandLine. That way a bad date or folder reads like any other command-line mistake. Anything other than "/r" counts as a preview, so the default plans and does not write. EndRun then gets "preview" or "run" as its label and the preview flag, which keeps the summary and the report consistent with ordinary runs. The dispatch for restore goes before the other commands, though the conflict check should already make the order irrelevant.

A test should pin down that restoring as of a moment after each of several backup runs gives back that state byte for byte. The runs should mix a mirror that keeps versions in a new dir and an update that keeps them in place, and cover changed, deleted and renamed files. The test should also check that /l and --dry-run leave the target untouched, and that a malformed date exits as bad input.